The About box does not open centred over the window that owns it. Since the main window can now be moved, resized and maximised, the box should appear over its owner and not wherever the dialog template puts it, so that it shows up next to the window the user is working in.

In CAboutDlg::DialogProc, the init handling skins the labels, translates the dialog, and ends it if the skinning failed. Nothing moves the box, so it lands where its template or the system places it. The find box is getting a shared helper, CentreOver, from the window-place service, which centres a window over a given rectangle. I want the About box to use the same helper and not do its own centring arithmetic. I get the owner with GetWindow and GW_OWNER, read its window rectangle, and centre over that. If the box has no owner, I leave its placement alone.

I place the box after TranslateDialog. The failure check still follows and may end the dialog, but moving it first does no harm. A test should open About over a shown main window and check that the box's centre falls within the owner's rectangle. It may also be worth checking the case where the owner is maximised.